Pressing Play on a demo track the demo server doesn't have (it answers "not found") gives the user no sign that anything went wrong. Track 7 of every CD is missing there, so this is easy to hit. The player should react the way it already does when a start hangs. The time label shows the waiting dots and then a yellow ":-(", and the position bar stays empty. Another missing track should start counting from the first dot again. A single press that only loads a track, or a start that really plays, should leave no failure showing.

Today the player treats a start that hangs and a start the device refuses quite differently. A hanging start makes PlayerTick count dots in the time label and then give up into the failure state, which shows ":-(" in yellow. A refused open, such as a 404 from the demo server, is swallowed so the next start still works. Nothing records that the last start asked to play and failed, so the label has nothing to wait on.

I'll have Player remember that the last start asked to play and the device refused it, and expose this as StartFailed(). PlayerTick then runs the same dots-into-failure path as a hanging start. An error dialog would be the other obvious route, but reusing the hang path keeps one failure presentation and needs no new UI. The flag needs careful lifetimes. A fresh PlaybutClick on another missing demo must reset the count, so the first tick shows "." again and the label is no longer yellow. PlayCurrent(false), which only loads, must leave nothing waiting, so the label stays empty. A start that actually plays clears both the flag and the failure state. After the failure, Tag() should be 0.

The Player unit test can pin down the exact tick sequence with a device whose openWorks is false. This integration test checks the real path against the demo servers instead. It selects row 6 of the first CD, whose code ends in "_007", and clicks Playbut. It waits up to 8000 ms for StartFailed(), reporting Address() if it never comes. Then it ticks the form once and expects the "Gb" label to start with a dot. After Player::kFailureTicks more ticks it expects ":-(" with a yellow WindowText palette, and PlayBar still at 0. The test needs the QLabel and QProgressBar includes.